A DPI change on the main window cannot be driven from the test helper, so there is no way to check that controls, fonts and the window rescale when it moves to a monitor with a different DPI. We want to trigger this in tests, including the case with no suggested rectangle.

The helper finds the main window and runs one command against it, such as acc-names or the accessibility lookups. None of these exercise the WM_DPICHANGED path. That path goes through ApplyDpiChange, which scales the font and controls and resizes the window. It also takes a null suggested rectangle, and then it keeps the position and only sizes. I'll add a "dpi-changed DPI" command. It parses the number with atoi into a WORD, puts it into both halves of wParam, and sends 0x02E0 with lParam 0. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit, so a hung window reports "error=SendMessageTimeoutA failed" and the helper does not block. The usage comment at the top needs a matching line.

Driving this path exposes two weaknesses on the app side. First, the main window is of a private class, so WM_GETFONT on it can return null. A font lookup that falls back to the first child's font is needed, and popups should use the same lookup. Second, on systems that don't scale frames per monitor, the client area should be measured and corrected after resizing. A test should check that after dpi-changed the client size and control font scale by the ratio between the old and new DPI, and that sending the current DPI changes nothing.